When a program closes the serial port, or purges output, right after writing to it, the last bytes can be lost. This happens on pseudo-terminals in particular: a broadcast frame written just before the close can vanish before the other end has read it. Closing or purging should discard only data that is still our own and not yet sent. Separately, if changing the baud rate or parity fails on an open port, the object afterwards reports the new value, not the one actually in force. It should keep reporting the real setting.

Today TComPort::Close always calls tcflush with TCIOFLUSH before releasing exclusive use and closing. Purge maps its two flags straight to TCIFLUSH, TCOFLUSH or TCIOFLUSH. On a real UART that is harmless: the output flush only throws away what is still queued in our direction. On a pseudo-terminal, though, TIOCOUTQ always reads 0, and TCOFLUSH reaches into the other side's buffer. Data we already handed over, such as a frame written just before Close, then disappears before the peer reads it. The fix is to flush output only when the kernel reports bytes of ours still queued. I'll add a small helper, OutputQueued, that asks TIOCOUTQ for the count. If the ioctl fails, I treat that as queued, so the old behaviour holds wherever the count can't be read. Close then uses TCIOFLUSH or plain TCIFLUSH, and Purge drops its output request when nothing is queued. The existing early return already covers the case where neither flag survives.

I considered detecting pty versus tty explicitly, but asking the queue is simpler. It is also right on both: with nothing queued, an output flush on a real port has nothing to drop anyway.

SetBaudRate and SetParity assign the member first and then call ApplySettings(true). If that throws, m_baud or m_parity already holds a value the line does not have. I'll save the old value and restore it in a catch before rethrowing. When the port isn't connected the value is just stored, as before.

Tests should show that a frame written to a pty before Close (and before Purge with output set) is still readable by the peer. They should also show that a failed SetBaudRate or SetParity leaves the getter reporting the previous value.